The Python Config type runs on its own copy of the configuration model: its own loader, saver, C exporter, range checks and name matching. The application has its own as well, and the two can drift apart. A file the Python side loads, saves or exports can then differ from what the command line does with the same file. I want qrxm.Config to sit on the application's configuration so both give the same results and validate values the same way. One rule stays as it is: loading a path that does not exist still raises FileNotFoundError and never yields the defaults.

Today the binding wraps a TConfiguration from its own python/Configuration.h. Loading calls LoadConfiguration and catches EConfigUnreadable, whose missing flag picks FileNotFoundError or OSError. Saving goes through SaveConfiguration and export_c through ExportConfiguration. A register value is range-checked against the FieldDef minimum and maximum. Section and key names are compared case-insensitively, and equality uses operator== on the struct. Every one of these rules is a second copy of what the application's configuration code already decides, and that duplication is the problem.

I'll move TSection, TPyConfig, WrapConfig and ConfigOf over to TConfig from config/Config.h. File I/O goes through TConfig::FromFile, Save and ExportC, so the bytes Python writes or exports are the ones the application writes. Register validation goes through FieldValueProblem, and its message is raised as ValueError. CheckedInt still runs first, with INT32_MIN to INT32_MAX as its bounds, so a Python int too large for the field type fails in CheckedInt before the field rule is consulted. The special values now sit under c.special. Rsense, velocity and acceleration keep their own limits and messages here; the lines I touch don't change them.

Loading needs care. TConfig::FromFile would probably load a missing file as the defaults, and the Python API must refuse that, as the command line does. So I call ConfigFileProblem first. If it reports a problem, I raise it with ConfigReadFailure's text. The exception type is FileNotFoundError when QFileInfo::exists says the path is absent, and OSError otherwise. I prefer this to keeping an exception type with a missing flag, because the shared code shouldn't carry a Python-only distinction. Any runtime_error from FromFile itself still becomes OSError.

Section names now come from GroupFromName and the Special section name, compared exactly. Key lookup is exact too, against KeyName. This matches how the shared file code names things, though case-insensitive access from Python will no longer work. The Python side probably shouldn't accept spellings the file format doesn't. For equality I write SameConfig, which compares registers and the four special values: rsense, fullsteps, velocity and acceleration. TConfig probably carries more than the Python view exposes, and that extra state shouldn't make two otherwise equal configs unequal. I also add FileFields, which lists a group's fields in FileOrder, so a section shows the fields the file stores and not TST. Whatever builds SectionKeys still needs a look to make sure it agrees with that order.

Other places need to follow. The shared header forward-declares class TConfig and updates the WrapConfig and ConfigOf signatures. Every other binding that calls ConfigOf or WrapConfig, such as the calculators or simulator, needs to be checked so it reads c.special where it used the old flat members. The build has to link the config sources into the module, and python/Configuration.h can probably go once nothing includes it.

Tests should pin several things down. Config.load on a nonexistent path raises FileNotFoundError. A path that exists but can't be read, such as a directory or an oversized file, raises OSError. A save followed by a load compares equal, and the saved bytes match what the application writes. export_c matches the application's export for the same config and date. An out-of-range register value raises ValueError with FieldValueProblem's text, while an in-range one sticks. Update is atomic on a bad value. Section and key names are exact-case. A section's keys leave out TST.